The event log header exposes its internal state, the level and the open catalog, as global variables. That drags a system catalog header into every includer and lets any code change the level behind the logging threads. Keep that state private to the logger so the level is only set through EventLogSetLevel, and keep its documented behaviour.

Today the header declares wLevel and catd as extern globals and includes nl_types.h only so that the type of catd is known. Every includer, tests included, gets the catalog API and write access to both variables. wLevel is a plain unsigned short that every logging thread reads, while EventLogSetLevel writes it. I will move both into an unnamed namespace in the implementation. I make wLevel a std::atomic so that a change of level from any thread is a defined read for the loggers. catd stays a plain variable because only EventLogOpen and EventLogClose set it, and the program calls them while no other thread logs. I note that in a comment beside it.

The doc text on wLevel (0 and 1 write every type, 2 drops information entries, initially 0) moves onto EventLogSetLevel. The header then includes only cstdint. The implementation and the test file now have to include nl_types.h themselves. Any other user of wLevel or catd probably needs a look. A test should cover the public contract: a level other than 0, 1 or 2 returns 0 and leaves the level unchanged, and at level 2 information entries are dropped.